Wherever a step between driven samples is too short for the difference quotient, the shaper evaluates the full model at the midpoint. For quiet or slowly moving material that is most samples, and the full models are costly. That branch should become much cheaper while staying faithful. It should stay within a millionth of each model's output scale everywhere, including far outside the table range. It should stay bit-exact where the model is computed exactly, give 0 for ±0, and pass non-finite inputs through as the model does. Magnetic Tape should be judged against the true Langevin curve.

Today the midpoint branch calls `grelvane::evaluateModel(algorithm, model, (p + u) * 0.5f)` whenever |u − p| is not above 0.0001. The module tries to soften the cost with a one-entry cache per channel, `lastMidpoint` and `lastMidpointValue`. That cache only pays off when the midpoint repeats exactly, in practice for silence. It also adds state that `setModel`, `clearShaperState` and `hasFiniteState` all have to keep consistent. The existing test pins the branch to within one ulp of `evaluateModel`, which the current code meets trivially because it is that call.

I want a cheaper form of each model, owned by the antiderivative table. `AntiderivativeTable::build` already evaluates the model at the midpoint of every step before summing. I can keep those values in `values` first and fit the quick form to them, then sum them in place into the running integral. This costs no extra model evaluations at build time and ties the quick form to the same grid as the table. A static assertion should guard that the two grids agree (the table's step times 1024 equals 3). The per-channel cache then goes away entirely, along with its resets in `setModel` and `clearShaperState`, its checks in `hasFiniteState`, and the `<bit>`/`<cstdint>` includes that only served `sameBits`. Since the lookup of a sample's antiderivative is now the dominant cost on midpoint-heavy material, the frame loop can be specialised. When midpoints prevail, the lookup is deferred until a later step actually needs the quotient.

The test contract has to change, because a fitted form cannot promise one ulp everywhere. An absolute tolerance is meaningless across models of different amplitude. A relative one blows up near zero crossings. So I measure the distance in units of the model's scale, the largest |model(x)| on a 1e-4 grid over −12..12, and require at most 1e-6. Several models (`{0,1}`, `{0,2}`, `{0,3}`, `{3,0}`, `{5,0}`, `{5,2}`) are cheap enough to reproduce exactly, and for those I assert bit equality at every input.

Magnetic Tape (algorithm 1, model 0) is a special case. Its single-precision formula for the Langevin function of 3x suffers cancellation near zero, so comparing against it would penalise a quick form that is actually better. I compare it to coth(3x) − 1/(3x) in long double. For |3x| below 1e-3 I use the series z/3 − z³/45 + 2z⁵/945.

The inputs must probe where a piecewise fit is weakest. I use a 1e-4 grid over ±13, to reach beyond the table. I add every table sample point, offset by half a step, plus ±12, together with the floats just either side of each, since the fitted cells end on every third node. I add far values (20, 1000, 3e7, ±infinity) and a NaN. For non-finite results, NaN-ness must match and infinities must be equal. Both +0 and −0 must map to 0 so silence stays silent. I record the worst distance per model as a test property to watch the margin.

Elsewhere, the per-sample reference in `DistortionModule`'s test and the `BranchThreshold` test should take their midpoint value from the table's quick form rather than `evaluateModel`, so they still describe the module exactly. The engine's non-finite test probably deserves a reusable helper too, because the deferred-lookup path is new state a bad sample could poison. The same check should run with the midpoint-heavy specialisation in play. I still need to look at how `midpointsPrevail` and `exactMidpoints` are chosen and reset.